The command-line tool can list games, print a deal, and replay a session of actions, but it cannot show what the table looks like. To check drawing, or to see a card partway through a glide or the win animation, someone has to run the full windowed program and watch. The tool should gain a way to replay a deal and a list of actions and write the resulting window to a PNG file. The user should also be able to pick a frame number and get the window as it looked at that frame of the latest animation. This makes visual checks scriptable and testable.

Today `run` sends `games`, `deal` and `play` to their handlers. `play` builds a `Session` with `parseSession` and replays it against a `HeadlessPlatform`, which records message boxes but keeps no picture. The platform interface only has `frameShown`, which is called once per glide or animation frame after the frame is presented. Nothing marks where an animation starts, so a counter can't tell frame 32 of this glide from frame 32 counted across the whole session. I'm adding a `render` command: ID, NUMBER, an output path, optional `--frame N`, the usual `--unlimit` and `--pref`, then actions.

For the frame capture I'm adding a virtual `animationBegins()` with an empty default next to `frameShown`. It gets called at the start of the win animation in `checkWin`, and the glide code needs the same call, which I still have to check. I'll also drop `final` from `HeadlessPlatform` so a `RenderPlatform` can subclass it. The subclass resets its counter in `animationBegins`, calls the base `frameShown`, and copies `view::windowSurface` when the counter reaches `wantedFrame`. Because the counter resets, the copy always comes from the latest animation that reaches that frame. Subclassing is better than putting capture logic into the headless platform itself, because `play` has no use for it. Counting frames from the start of the session would make frame numbers depend on everything that happened earlier.

When parsing, I'll treat the first leftover token as the path and the rest as actions. `--frame` values come back in `session.positional` as pairs. Each value must parse with `parseUnsigned32` and lie in 1..1000; anything else is a `BadInput`. A missing path is also `BadInput`, and so is asking for a frame that no animation reached. Those two cases end with status 2. A PNG that can't be written is a runtime failure: it goes to stderr with status 1. Status 1 is also returned if `view::startGraphics()` fails. Before rendering I call `setPlatform`, and an RAII guard sets it back to null, so an exception can't leave a dangling platform behind. With no `--frame`, I repaint the table after the session finishes. If the pointer still holds cards, I redraw the carried pile so a pending drag shows up in the picture. `writePng` is new in `cli/png.h`. Fatal `SystemModal` message boxes in headless mode should also print to stderr; otherwise a renderer that can't find its card art would fail without saying why.

For tests, I'll render deal 827 game 0 after `click:12`. The image should be 640×480, and the stock and waste pixels should differ. Then I render frame 32 with `Move=2` and check that the pixel between the piles differs from the still picture, since a card is in flight there. Frame 999 should give status 2, a missing path status 2, and an unwritable folder status 1 with a non-empty stderr. Nothing should be written to stdout.